Several game-logic files each carry their own private helper for drawing a random number in 0..n-1 from the platform generator, under names such as Draw or Rand. One of them casts to unsigned before taking the remainder and the others do not. The same small job is written out again in every file, and each of these files has to reach into the platform layer directly. I want all these files to use one shared draw in the data layer. Every roll must stay exactly as it is now, in its value, order and count, so game outcomes and seeded replays do not change.

In this file, the estimate code (Suiteiti_Keisan, Suiteiti_Rank_Calc, Suiteiti_Humei_Check and Busyo_SansyouBusyo_Haibun) gets its randomness from a file-local Draw(modulo) in the anonymous namespace. That helper returns plat::rand_next() % modulo. The other files I am touching do the same thing: the personnel code, the exile code and the field-battle AI each have a local Draw, and the siege code has a Rand that casts to uint32_t before the remainder. So there are several copies of one operation, written slightly differently, and every one of these files includes platform/random.h just to make a bounded roll.

I can see two ways to fix it. One is to keep the local helpers and make them all match. The other is to give the project one draw that everything calls. Matching copies would still leave each file tied to the platform header and free to drift apart again. A single function, Ransuu in data/kakuritu.h, puts the bounding rule in one place next to the other data-layer helpers these files already include. Each file then only swaps its include and calls Ransuu where it used to call Draw or Rand. I am not touching any call's argument or the arithmetic around it, such as base + Ransuu(spread), Ransuu(100) < 10, or chosen.reference_count + Ransuu(5).

What matters most is that behaviour does not change. Ransuu(n) has to give exactly what plat::rand_next() % n gives today, and I still need to confirm it does. The siege file's Rand does its remainder on unsigned values. Whether the int-based Draw copies really match that depends on the type rand_next returns, so I want to check it once and write Ransuu to match. Every call keeps its place, so the number and order of generator draws should stay the same. That keeps a seeded sequence reproducible. The zero-modulus case also needs care. Busyo_SansyouBusyo_Haibun returns early when total is 0, so Ransuu(total) never gets a zero divisor there. The other moduli are positive literals, Suiteiti_Keisan's spread argument, or TUIHOU_KUNI_CELLS, which is probably a positive constant too.

Beyond this file, the personnel, exile, siege and battle-AI files need the same swap. I also need to look for any other callers of plat::rand_next doing their own modulo that belong in this cleanup. In the personnel file, the comment "A draw in 0..n-1." now sits above Subject with no function under it. That is harmless but misleading, so I should look at it. Once these files no longer include platform/random.h, anything they got from that header indirectly needs checking.

A test should seed the generator, record a run of plat::rand_next() % n values, and check that Ransuu gives the identical sequence after the same reseed. It should also check that every result lies in 0..n-1 for small n such as 1, 2 and 101. A wider check would seed, run the estimate and rank functions, and compare the grades and figures against what the old Draw-based code produced. That pins down both the values and the number of draws consumed.